Loading the place atlas reports failure through a string passed in by reference next to an optional result. Every caller has to declare a string and remember to read it, and in the desktop app the reason is thrown away without a trace. The atlas loaders should instead hand back a single result that either holds the atlas or says why it could not be read.

Right now Atlas::BuiltIn and Atlas::FromCompressed return std::optional<Atlas> and fill a std::string& error. In this test file that means a local string in the BuiltIn() helper and in DamagedDataIsRefusedWithItsReason. In the ui PlaceAtlas::BuiltIn the reason is dropped: it returns nullptr and nothing is logged. I'm switching both public loaders to engine::Result<Atlas>, which can be tested as a bool, dereferenced, and asked for Reason(). Callers are the two test helpers, the CLI's LoadAtlas, and the ui. The ui should also log the reason with qWarning before returning nullptr.

I don't want to rewrite the parser, which already threads the error string through Inflate and the magic check. So the old body becomes a private Parse that keeps the optional-plus-string form, and FromCompressed wraps it, returning engine::Failure{error} when parsing fails. The damaged-data test should pin down that junk bytes give a falsy result whose Reason() is exactly "the compressed place list is damaged".